The kill-during-save test for hero intake is flaky across rounds. A round that gets killed mid-drop leaves a temporary ".kv_data.korvalis-" file behind. Since a drop does not sweep the save folder, later rounds count that file as their own and fail the temporary-file limit. Each round should judge only its own leftovers.

The test KilledDropsAlwaysLeaveAWholeKvData loops over rounds. In each round it kills a save and then scans saveFolder(). Every name starting with ".kv_data.korvalis-" counts as a temporary, and it expects at most one of them, or zero when term is set. At the end of a round it deletes only the "kv_data.replaced-" files. Any korvalis temporary a kill leaves behind stays in the folder. A drop does not sweep the folder, so those files pile up, and the next round's count includes them. After a couple of rounds the count fails no matter what the new round did.

The fix is to widen the end-of-round cleanup so it also removes names starting with ".kv_data.korvalis-". I remove them only after the round's EXPECT_LE has checked them, so the per-round check keeps its full strength. The other option, counting only files created after the round started, would need timestamps or snapshots. That is more fragile. I'll also extend the comment to explain why these files are removed.